Message boxes that report a record-store (SQLite) failure, or an import problem, offer no help today, even where the help has a topic that explains the message. A user who sees "the catalogue could not be written" has nowhere to turn. Those boxes should carry the matching help topic so the user can open an explanation from the message itself.

Today AfxDaoErrorText walks two string ids for the exception's code, the extended AFX_IDP_DAO_EXTENDED_FIRST + code and then AFX_IDP_DAO_FIRST + (code & 0xFF). It returns the first one whose text loads, falling back to AFX_IDP_DAO_GENERIC, and then throws the id away. AfxReportDaoException and the RunCatching path in the app only ever get the text, so AfxMessageBox is called without an nIDHelp. The help topics are numbered like the strings, so the id is the help topic. The simplest fix keeps that id: I split the lookup into a function that returns the chosen id and have AfxDaoErrorText load the string from it. That way the text and the help number cannot drift apart. I pass the id as nIDHelp in AfxReportDaoException and store it in the Failure struct for RunGuarded. The generic std::exception failure gets 0.

Not every string id has a help page. So the dialog-help setup should decide by whether AfxHelpUrl yields anything, not by nIDHelp being nonzero. Otherwise a Help button would lead nowhere. The import messages can take IDH_IMPORT at the same time. A test should check that the returned id matches the text's source for an extended code, a base code and an unknown code, and that an id without a help URL gets no help action.